Extension programs today pour every console log line onto standard error, all the time. They also accept no command line of their own: a human who runs one by hand gets no help text, and mistyped words pass without complaint. The extensions should keep quiet on standard error unless asked to be verbose. The host's verbose setting should carry through to them. They should print a short description and usage on --help, and reject unknown words with a clear message and a non-zero status.

Right now runExtensionMain sets the main bundle and then unconditionally points LogBackend's console stream at stderr. Standard output has to stay clean because it carries the JSON protocol. The host and app tools are moving to a quiet console by default, with stderr only under --verbose, and the extensions should match. The host passes its own --verbose on to the child. I want a parser the extension's main calls before runExtensionMain. It records --verbose in a file-local flag, prints a description and usage for --help or -h and returns 0, and for any other word names the word on stderr and returns 2. When main should carry on, it returns nullopt.

I'm keeping this a hand-rolled loop rather than pulling CLI11 into each extension. The surface is tiny, and the help text mostly explains the stdin/stdout protocol. The program name comes from argv[0]'s filename, falling back to "extension" when argc is 0. runExtensionMain then chooses stderr or nullptr. WidgetExtensionDispatcher's constructor currently forces stderr as well, so it has to respect an existing choice and only move the console off stdout. Each extension's main needs updating to call the parser. A test should check the exit status and output for --help, an unknown word, no arguments, and --verbose, and that no log lines reach stderr without the flag.